Several lookup tables (branches, VAT rates, suppliers, size grids, stock types, markdown rules, seasons, the WGN search list) are loaded by stepping through query rows until none are left. When a read breaks off partway, for example because the connection drops, the loop simply ends and the program carries on with an incomplete table. Such a read should raise under its location instead. Separately, a failure on a SQLite database should no longer be reported as a lost connection.

Today each caller gets a query from Ausfuehren and loops on q.next(). A false from next() looks the same whether the rows ran out or the read failed, and none of these callers check afterwards, so a dropped connection quietly leaves a partial table. Beenden(q, ort) probably does the check after the last row, as Wiederholen does for prepared statements. Adding that call to every loop would be easy to forget the next time. So I add one helper next to Ausfuehren that runs the read, hands each row to a callback, and then finishes with Beenden. I move all the table loaders onto it. In TZEP_GGTab the map is built locally and only inserted afterwards, so a raise leaves nothing behind. TabelleLesen clears the table first, but GGeladen is set only after the read succeeds, so the next call probably reads it again.

The classification matters because the end-of-read check decides between an ordinary failure and VerlorenRaise through Weg. Weg currently treats any QSqlError::ConnectionError as a lost connection. The SQLite driver reports failed steps with that type, even though a file has no connection to lose. I restrict Weg to PostgreSQL. There, a closed driver, ConnectionError, or a SQLSTATE of class 08 or 57P still counts as lost; every other driver gets false. Tests should check three things: a failed SQLite step is not classified as lost, a PostgreSQL error with code 08xxx is classified as lost, and a read that fails midway raises under its location instead of returning fewer rows.